When the night palette is switched on, the help page's links keep their old desktop link colour. Everything else turns red, but the links stay blue and are bright against the dark red screen, which defeats the point of a night mode at the telescope. Switching back shows the same fault the other way round. This affects any help window already open at the moment of the switch. The links should take the current palette's link colour each time. The page should also stay scrolled where the user was reading, not jump back to the top.

The help window is a QTextBrowser given a local HTML file through setSource in HelpWindow::openPage. The browser probably sets the link foreground into the character formats when it parses the document, using whatever palette link colour applies at that moment. After that the colour is stored in the document itself. NightPalette changes the application palette, and the widget then receives a PaletteChange event, but nothing re-parses the page. So an open help window keeps the links coloured by the palette in force when it was read.

One alternative is to walk the document's fragments and repaint every anchor's foreground by hand. That means duplicating what the browser already does and keeping it correct for every kind of anchor. Re-reading the page is simpler. I plan to override changeEvent in HelpWindow, call the base class first, and on QEvent::PaletteChange call m_browser->reload(), but only when a source has actually been set. Reloading resets the scroll position, so I save both the horizontal and vertical scroll bar values beforehand and restore them afterwards. This keeps the reader's place. Since HelpWindow gains a changeEvent override, the header needs the matching declaration, and the source file needs QEvent and QScrollBar.

There are two edge cases. A window with no page yet must be skipped, which the empty-source check covers. The scroll values are set back right after the reload. They can only be restored if the reloaded document's layout allows the same range, and since it is the same page at the same size, that should hold.

In the NightPalette test, I open the real help.htm, size the window so the page scrolls, and move the scroll bar to the middle. I then toggle the palette on and off. After each step I collect the distinct link colours from the document's char formats that carry an anchorHref. I expect exactly one colour: redPalette's link colour while on, and the saved desktop link colour once off. The test also asserts that the scroll value is unchanged after each step, so a reload that lost the reader's position would fail.